A grid with frozen left columns can fall out of step with the main grid. This happens when column widths are laid out while drawing is off, as a window does when it rebuilds its grid. It also happens when one write widens every column together. The frozen copy can keep stale widths, and the horizontal scroll range can be wrong until some later event happens to correct them. Both should follow at once.

The grid keeps a frozen view, `frozenView()`, that mirrors its leading columns. The frozen column widths, the frozen view's own width and the horizontal scroll bar's range are all derived from the main grid's column widths. My guess is that these derived values are refreshed only from per-section resize notifications or deferred work. With `SetRedraw(false)` those notifications are probably held back or merged, and when `SetRedraw(true)` runs, nothing pushes the final widths to the frozen view. The same probably happens when a `SetText` widens all columns in a single layout pass rather than one section at a time. I still need to trace where the frozen sync and the scroll-range update are triggered. Whatever the cause, the fix should resync from the grid's actual widths when drawing comes back on and after any whole-grid width change. That is sturdier than relying on per-column signals arriving.

The test should lay out 400 narrow columns, with column 2 wider, while drawing is off, then turn drawing back on and check three things. The frozen column 1 width must match the grid's. The frozen view's width must equal the sum of columns 0 and 1. The scroll maximum must equal the header length minus the viewport width, because frozen columns make the grid scroll by pixels over all its columns. The test then writes a date text that widens every column, asserts that column 1 really grew, and repeats the same three checks.